A batch run can read a relay plan, draw the entries and write a start list. It cannot print the score cards that go with that draw, so officials have to make them by hand or in another step. The run should be able to write the cards as a PDF, either all of them or only one relay's. Each card's barcode should carry the competitor's number and the discipline, so that the result entry can scan it. Mistakes should be refused with clear messages: a relay given without cards, a relay that is not a number, a relay the plan lacks, or cards combined with a server or station option. When a run is refused, it should write no files.

Right now the batch relay path takes --relay-plan, --draw, --seed and --start-list. checkRelayOptions keeps these away from --serve, --live, --add-station and --revoke-station. Nothing in a run turns the drawn places into printed cards. The result entry is about to learn to take a scanned "number/CODE" card in its competitor field. For that to be useful, the run that draws the relays should also print cards whose barcodes encode exactly that text, and it should print them from the same draw.

I'm adding --cards for the PDF path and --relay to narrow the cards to one relay. Both are value options in valueTarget, stored in cardsTo and cardsRelay. The rendering goes through scoreCards with a CardChoice and renderScoreCardsPdf on A4 four-up. This reuses the card output rather than building a second layout here. Since the cards have to match the draw, they come after the draw in the run, not from the plan on its own.

The validation order matters for which message a user sees. --relay without --cards is refused first with "--relay goes with --cards." After that comes the server and station clash. When --cards is present, its own message names --cards instead of the longer relay-options sentence, because that is the option the user just added. The number check comes last. cardsRelayNumber accepts only decimal digits, at most four of them, from 1 to MaxRelayNumber, which the usage test expects as 9999. I'm deliberately not using toInt alone, since that would let signs or spaces through; "1a" has to fail with the quoted text. A relay that parses but is missing from the plan can only be caught once the plan is loaded, so scoreCardsPdf prints "The relay plan has no relay 5." and returns nothing. The run then has to stop before writing anything. I still need to confirm that the caller checks this before the --save output is written, because out.mrv must not exist afterwards.

For the tests in this batch relay suite, I'm adding three usage cases to the parameterised table: RelayWithoutCards, RelayNotANumber and CardsWithAServer. Each pins its exact message. The run test for a missing relay uses the full plan with relay 5 asked for. It checks exit code 1, the exact stderr, and that neither cards.pdf nor out.mrv exists.

The main test is a round trip. It draws with seed 7, writes both start.csv and the relay 2 cards in the same run, and reads the barcodes back out of the PDF. The expected list comes from the start list's rows with seven fields whose first field is "2", combined as field 3, "/", field 6. I sort that list and compare it with the decoded barcodes, which the comparison expects as one page. I also assert that the list is not empty, so an empty relay cannot pass by accident.

Decoding needs pdftoppm and zbarimg through the BarcodeReader support header. When those tools are absent, the test skips rather than fails, after the run's own exit code has already been asserted. What this pins down is that the cards and the start list come from the same draw, and that filtering by relay keeps exactly that relay's entries.